Group calculations can leave the grid half-updated. When a minimum or maximum calculation reaches a group whose first cell holds no number, it raises an error. By then the groups before it already show new values and the ones after it still show old ones. The outcome should be all or nothing: if the calculation fails, every group keeps what it had.

There is a second fault. When the target column falls inside a merged header or summary block, the written value ends up in the block's base cell and replaces the group's value. Such covered cells should be left alone.

Today GroupCalc walks the expanded groups from FixedRows() down. For each one it picks a target: the summary row when FGrouping->Summary() is on and the group has one, otherwise the header row. It computes the method's value and writes it at once with SetCellFloat, or with SetCellInteger for the count. ColumnMin and ColumnMax start from the group's first cell and raise when that cell holds no number. Any group already processed has then been overwritten, so the grid shows a mix of new and old results.

The second problem concerns a header or summary row that carries a merged block. A write to a cell the block covers is routed to the block's base, which is where the group text lives. The existing guard only protects the header's own text column, so the covered cells are not protected.

For the first problem I could catch the error, remember every old value and restore them afterwards. That means snapshotting cells of two different types and writing in a handler. Another option is to check each group's first cell in advance, but that copies ColumnMin's rules and would drift from them. The simplest route is two passes. First compute every group's value into a small local vector of target row, value and a flag saying it is a count. Then write them all in a second loop. If anything raises, nothing has been written yet. The count flag keeps method 5 going through SetCellInteger, as it does now, with the record count stored as a double and cast back.

A side effect: no target is written while later groups are computed. Today a later group's range would probably never include an earlier group's header or summary, but deferring removes that question entirely. Methods 3 and 4 still skip empty ranges (to < from) and so add no entry.

For the merged case I skip the group, the same way as the header-text guard, when IsMergedNonBaseCell(Colindex, target) is true. The block keeps showing its own text.

Tests should cover three things. First, a minimum over groups where a later group's first cell is text. It must raise and leave the earlier groups' headers or summaries unchanged. Second, a count must still store an integer. Third, a header or summary whose merged block covers the calculated column must keep its base text unchanged.